The mod matrix is evaluated once per sample inside the voice's render loop, but its two helpers, the per-destination scale lookup and the slot evaluation, are only declared in the header. Every sample therefore pays for an out-of-line call that the compiler cannot fold into the surrounding loop. That is wasted CPU in the hottest path of the synth, and it adds up with oversampling. The matrix should produce exactly the same sums, amp factor and live values as today, just cheaply enough to disappear into the per-sample code.

Today the header only declares `modDestinationScale` and `evaluateModMatrix`, and their bodies probably live in a separate source file. The voice calls `evaluateModMatrix` for every sample, and it in turn calls `modDestinationScale` for each active slot that does not target amp. Without link-time optimisation, neither call can be inlined across translation units. So the loop over four slots, the scale table and the amp-factor product sit behind a function boundary. That also blocks the compiler from seeing through the loop when the slots are mostly empty.

I am moving both bodies into the header as `inline` functions, following the pattern the filter code is taking, where the per-sample work is inline "so that it compiles into the voice's loop". I considered leaning on LTO instead, but that ties the performance to build flags. Evaluating the matrix once per block would change the modulation rate and audibly smear fast sources, so that is out. The declarations stay where they are but gain `inline`, so the ordering with `modDecibelsToGain` and other users is unchanged.

The bodies have to keep their behaviour exactly. The scale table is a `static constexpr` array inside the inline function, which is fine across translation units. A destination of 0 or one at or beyond `numModDestinations` returns 0. A slot is skipped when its source, destination or amount is zero. An out-of-range source reads as 0. The exp curve squares the value but keeps its sign. The amp destination never adds to `sums`. It multiplies `ampFactor` by `1 - |a| + |a| * v` for a positive amount, and uses `1 - v` instead of `v` for a negative one. `live[i]` is recorded for every slot that passes the skip check, amp slots included.

The out-of-line definitions in the source file must go. Otherwise the file would define the function a second time and fail to build. I still need to check that the header pulls in what the bodies use: `std::abs`, `std::pow` and `<array>`. `modDecibelsToGain` already uses `std::pow`, so `<cmath>` is probably there. The engine's new `sourcesInUse` mask, which skips costly sources no slot reads, works alongside this. The matrix itself still reads whatever value sits at a slot's source index.

A test should pin the outputs, not the inlining. It should cover a few scale values such as cutoff at 48 and the pulse widths at 0.45, and out-of-range destinations returning 0. It should check the amp factor for a positive and a negative amount, the signed exp curve, and that skipped slots leave `live` at zero. It should also check that two slots aimed at the same destination sum.